When a product has an odd number of columns, the multiply routine computes all but the last column in one BLAS call and the last column in a second two-column call. That reads the left factor A twice. For narrow products, where op(B) has fewer columns than A has rows, A is the larger operand, so this doubles the costly part of the work. I want odd-width products, narrow ones especially, to avoid the extra full pass over the larger operand. Every column must still have the same bits whatever the batch width and whatever the layout of B.

Today `gemm` handles an even width with one `gemm_call`. For an odd width it calls `gemm_call` on the first n−1 columns, then builds a k×2 copy of the last column of op(B) and an m×2 scratch for C, and runs a second two-column call. The reason is bitwise: the BLAS sums a column differently in its one-column kernel, so a column's bits would otherwise depend on the width of the product it happens to land in. The cost is that A is traversed in both calls. When n < m, the m×k operand A is larger than op(B), which is k×n, so that second traversal is the expensive part.

For the narrow case I plan to pad instead of splitting. I copy op(B) into a k×(n+1) buffer with the last column repeated, taking element `jj + i*ldb` when `b.trans` and a straight column copy otherwise. I also make an m×(n+1) scratch for C, seeded from C only when `beta != 0`, with the extra column a copy of column n−1. Then one call of even width does the work, and I copy the first n columns back. A is read once, and only op(B) and C are copied, which is cheap because they are the small side. For the wide case, n ≥ m, copying B and C would cost more than reading A again, so I keep the existing split. That is why the choice turns on n < m and not on a single strategy.

Edge cases need care. With k ≤ 0 there are no sums, so the result cannot depend on the kernel, and I send any width straight to `gemm_call`. That lets me drop the `std::max<Int>(k, 1)` guards on the leading dimension and the buffer size in the wide path. Even widths still go straight through. A width of one with m > 1 takes the padded route at width two. In the wide branch the old `even > 0` guard goes away, so when n is 1 and m ≤ 1 the call runs with zero columns. I still need to confirm that `gemm_call` treats n = 0 as a no-op with a valid leading dimension. The scratch for C must hold the start value when beta is nonzero, or accumulation into the last column loses it.

The test has to exercise both branches. A 64-row A keeps every odd width up to 11 on the padded path. A 5-row A sends odd widths of 5 or more down the split path and smaller ones through padding. For each A, every column block of an 11-column B, in both column-major and row-major layout, should match the corresponding columns of the full product bit for bit. The existing check that accumulating into an odd last column keeps the start value stays in place.